The source files follow no single layout. Some list the project headers before the standard ones and some after. Project includes mix their directories out of order. Brace placement varies. Closing namespace braces carry no label. Constructor initialiser lists and trailing comments are wrapped and aligned by hand. The whole tree should share one consistent, machine-checkable formatting style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In the Door source the project headers sit after the standard ones and are not sorted: media comes before engine. The anonymous namespace closes with a bare brace. The Door constructor's initialiser list puts one member per line. The other files show the same kind of drift: K&R braces in some places, Allman in others, hand-padded comment columns, and includes grouped by hand. I want a single formatter configuration applied across the tree rather than fixing each file by eye. In this file that means project headers first, sorted alphabetically and separated by a blank line from the sorted standard headers. It also means a "// namespace" label on the closing brace and an initialiser list packed up to the column limit.

The work has to be purely cosmetic. Reordering the includes is the only change with any risk. Door's source has to compile with Map.h included before Game_Sounds.h, which is probably fine but worth building to check. The initialiser order and values stay as they are, so the members are still initialised in declaration order. A full build and the existing tests should show no behavioural difference, and running the formatter in check mode should report nothing left to change.